When a SIGTERM or SIGINT reaches vnrun while it is still starting up, before main has installed its stop handling, the process is killed by the signal's default action instead of shutting down cleanly. A service manager that restarts the runner can hit this. A stop that arrives at any point during startup should be held and then handled like any other stop.

Today OnConsoleStop and the service dispatcher are the only places that take SIGINT and SIGTERM, and OnConsoleStop only runs once main calls it. Before that, while libraries load and static objects are constructed, the default disposition applies and kills the process. The fix is to block the two signals in the first thread as early as possible. Threads inherit the mask, so a stop stays pending until the handling in main takes it, which probably picks it up by waiting on those signals. To be early enough I will add a function, HoldConsoleStops, and call it from vnrun's .preinit_array. Any constructor-based hook would race with other static initialisers.

Running from preinit is the hard part. It runs before the sanitizer runtimes have set themselves up, so the function must be excluded from address, thread and undefined instrumentation. The sanitizers also intercept sigprocmask. On Linux I will call rt_sigprocmask through syscall, passing the kernel's 8-byte sigset size, since the kernel set is the first 64 bits of glibc's. Other POSIX systems keep plain sigprocmask. Windows gets an empty stub, because console requests already go through its handler and a service manager's requests wait for the dispatcher. A test should send SIGTERM while the process is still starting, for example during a slow static initialiser, and check that it exits through the normal stop path rather than dying of the signal.